When a read or write against the radio fails, users can only paste the one-line error when they ask for help. A maintainer then has no trace of the exchange, no port check and no program version, and has to ask for each of them separately. Users need one command that gathers all of this into a single file they can attach: the traces of the recent exchanges, the last port check and the program's version. The radio password must never appear in that file, and an existing report must not be overwritten by accident.

Today the CLI keeps nothing after an exchange ends. UserDataFolder is the only per-user location, and it holds data worth backing up, not throwaway diagnostics. I want a separate state folder that follows XDG_STATE_HOME the same way UserDataFolder follows XDG_DATA_HOME: only an absolute value counts, otherwise ~/.local/state. Rather than copy the home-directory lookup, I'll split the existing body into a helper that takes the variable name and the fallback. On Windows the state folder is the data folder's "state". The help text says the traces of the last 20 exchanges are kept, with passwords masked, under the state folder's traces directory.

Each trace has to say which command produced it, so Run sets c.verb from the command name before dispatching. The report line then reads like "qrt506m-cli read --port P: line stopped at read-block 0x5A0". Masking must happen when the trace is recorded, not when the report is written. The password command's bytes become "04 ** ** **", so the digits never reach disk in any form. The new support-report takes -o FILE or -, refuses to replace an existing file unless --yes is given, and creates the file without access for other users. The report also includes the last doctor result and a "Program: qrt506m-cli" version line.

The test drives a fake radio with a password and a silence fault at read-block 0x5A0. It points XDG_STATE_HOME at a temporary directory and runs a doctor check against a missing port. It then checks for the step line, the masked password bytes, the absence of "12 34 56", the text "missing", the version line, no permissions for others, and exit 1 when the report is written a second time without --yes.